Reading a month, year or week of statistics opens and scans the yearly log file once for every day in the period. The read should make one pass over each yearly file the period touches. Every day must still get the same values, even when a file's lines are out of date order.

ReadDays loops day by day and calls LoadFileByDate with the same date as both first and last, then maps line 1. A year means hundreds of opens of one file, and a week can reach into two yearly files. I'll give LoadFileByDate the span from the period start up to 31 December or the period end, whichever comes first. Then I'll match each loaded line to its day by its first ten characters. A day takes only the first line of its date that is reached before any line of a later date. In an out-of-order file, that is what the day's own scan would have found.

A wider pass changes what a read error means. With one day per pass, "no line kept" and "read error" could share a return value. Now a pass can end early after keeping some lines, and the caller can't tell that partial result from a complete one. So LoadFileByDate gets an optional lpdwReadError out parameter: the read error that ended the pass early, otherwise 0. It defaults to nullptr, so existing callers compile unchanged; which callers should use it still needs a look. A test should count opens of the yearly files: one for a month, one for a year, two for a week spanning New Year. It should also check the summed totals and an out-of-order file.